Network cameras sometimes show nothing, or stop without anyone noticing. An RTSP camera that also sends sound can end up with its sound, not its picture, going to the decoder, and then no picture ever appears. A camera whose address gives one picture at a time can quietly stop fetching when a picture is turned away, with no error and no reconnect attempt. The RTSP camera should always show its picture whatever other tracks it carries. A refused picture should count as a lost stream, so the camera reports it and tries again. A deliberate stop should stay quiet.

For RTSP, the source's "pad-added" handler links whichever pad arrives first to the decodebin's sink, then ignores the rest because the sink is already linked. A camera with a sound track can announce its audio pad first. The decoder then gets audio, and the video pad that follows is dropped. I want the handler to look at the new pad before linking. It should query the pad's caps, read the "media" field of the first structure, and link only when that field is "video" and the sink is still free. The RTP pads probably carry that field, which makes it a cheaper check than decoding. The handler has to cope with caps that are null or empty and with a structure that has no "media" field. In each of those cases it skips the pad. It also has to unref the caps. I will move the lambda into a named function next to LinkVideoPad so it has a comment and is easier to read.

In NetSource::Poll, when gst_app_src_push_buffer returns anything other than GST_FLOW_OK, the loop just returns. Polling ends, but nothing reaches the bus, so the camera keeps waiting. A new stall check elsewhere would probably catch it eventually, but only after its limit has passed. A direct error is quicker and says what went wrong.

So on a refused push I will post GST_ELEMENT_ERROR on the appsrc, with the message "the picture was refused", and then return. The camera's bus handling should treat that like any other stream error and reconnect. I still need to confirm it goes through HandleNetworkEvents. The one case to leave silent is our own stop. When poller_.StopRequested() is true, the refusal is expected during teardown and must not log a loss.

For tests, an RTSP source offering audio alongside video should still show frames. A poll source whose pushes are refused should lead to exactly one stream-lost line and reconnecting. Stopping a polled camera should add no loss line. The existing test that a single-picture address is polled at the camera rate should keep passing, which shows that an ordinary run raises no false error.